While swapping tables, the tool releases a table early when it sees a pending exclusive lock request on it, taking that request to be the rename's own. On the rename's own node, though, the pending request may belong to another session that got there first. In that case the table is handed to the wrong session. The table should only be let go for the rename's request.

Today LetTablesGo goes through the swapped holds. It skips a table unless this is the first hold on that node and locks_.ExclusivePending reports a pending exclusive request. When such a request exists, it treats it as something waiting for the table and releases it. That check only sees that someone waits. On the renamer's own node, another session's request can be queued ahead of the rename. Releasing then gives the table to that session instead of the rename.

On the renamer's node I want one more condition: the rename itself must currently be waiting for a table lock. I plan a RenameWaits helper that opens a probe through locks_.ProbeOn(folder_, renamer_->Node()). It reads the STATE of the renamer's connection from information_schema.PROCESSLIST by renamer_->Id() and compares it with "Waiting for table metadata lock". As I understand it, a login can see its own sessions without any extra right, so this should work without more privileges, though that is worth confirming. Other nodes keep the existing rule. The header needs a declaration for the helper. A test should set up a foreign session queued before the rename on the renamer's node and check the table is not released until the rename shows the waiting state.